The image-response tests are not strict enough. The fast and plain paths are compared only with each other, so a mistake they share, such as a wrong divisor, a shifted window or a mixed-up filter order, would pass. The grey-image tests probably use grey pictures, which check only that the colour weights add up to one. A weight applied to the wrong channel would also go unnoticed. I want tests that check each filter's variance against its definition on every path, and check each RGB primary's weight in every reader format.

There are three entry points for the per-filter response: image_response, image_response_fast and image_response_plain. The existing FastEqualsPlainBitForBit test shows the fast path matches the plain one bit for bit across many kernel and image sizes. That is a good check of the optimised code, but both sides could be wrong in the same way and still agree. What is missing is a test that works the answer out independently from the definition and compares every path to it.

That definition is the population variance of the kernel's correlation over every position where the kernel lies wholly inside the image. I'll use five random 3 × 3 kernels so the fast path handles one full group of four plus one left over, since the tail of a grouped loop is where off-by-one filter indexing tends to hide. The image is 9 × 11 with a fixed seed, which gives 7 × 9 valid positions. Because the programs normalise a bank before using it, I'll call bank.normalise() and take the expected values from bank.filters[k] afterwards. That way the reference uses the same kernels the paths see.

I want to compare with EXPECT_EQ, not a tolerance. So the reference has to add things up in the definition's order. For each position it sums kernel times pixel, row by row. It then sums the responses, divides by N for the mean, sums the squared deviations and divides by N again. If any path reorders those sums, or divides by N − 1, the test should say so. Five distinct kernels also mean that swapping two filters' outputs cannot pass. Reporting the path name and filter index on failure keeps a failure readable. Storing the paths as a small table of function pointers lets one loop cover all three.

For the grey reader, a grey pixel has equal red, green and blue. Its result is the channel value times the sum of the weights, so swapping the red and blue weights changes nothing. A 2 × 2 picture whose first three pixels are pure red, green and blue at full scale, with the fourth black, separates the weights. Pixel p should read exactly the p-th Rec. 709 weight (0.2126, 0.7152, 0.0722) times 255, and the black pixel should read zero. The 16-bit files use full scale 65535 and must still give weight × 255. This pins down that the reader scales 16-bit samples onto the 8-bit range, with full scale mapping exactly to 255.

The formats differ in how channels are laid out, so each needs its own case. There are 8- and 16-bit PNG, 8-bit chunky TIFF, and 16-bit TIFF both planar and tiled, which is the layout most likely to mix up planes. There is also 8- and 16-bit PPM, built by hand with 16-bit samples written big-endian, high byte first. I'll reuse the existing write_png, write_tiff and write_file helpers and loop over the cases, using SCOPED_TRACE to name each one.

Nothing outside the tests has to change for these checks. If one fails, that is the bug these tests are meant to catch, and I'll fix it in the response or reader code. The new tests need <functional> for the std::function in the case table and <random> for the kernels, so I need to check those are already included.